The tool can only read a named input file and write a named output that it can seek back to. It cannot be used in a pipeline: it does not read standard input or write standard output. A FIFO or device output is always refused, even where the output is written once from start to end and never rewritten. Naming a directory as input also gives a misleading reason, because the error text comes from whatever errno happened to hold. Pipelines and streaming outputs should work, while the header-rewriting path keeps its current safeguards.

Today `open_input` opens the name, calls `fstat`, and on a directory closes the descriptor and returns false. Nothing sets errno at that point. Both `open` and `fstat` succeeded, so `error_text()` reports a stale or meaningless reason. `open_output` always opens with `O_NONBLOCK`, so a FIFO without a reader fails at once. It then clears the flag and `lseek`s to 0. That suits the compressor, which writes the header again at the end, but it makes every non-seekable output impossible. Neither function can work on the standard streams, because both insist on opening a name.

I split the descriptor checks out of `open_input` into a helper, `take_input`, that works on any open fd. It refuses a directory with errno set to `EISDIR` and records a new `regular` flag next to `regular_size`. That lets callers tell "a regular file that happens to be empty" apart from "a pipe". `open_input` keeps ownership: it closes the fd on failure and saves and restores errno around `close`, so the reason survives. `open_standard_input` calls the helper on `STDIN_FILENO` and never closes it, because the process does not own that descriptor in the same way.

For outputs, the header gains an `OutputUse` that lists the two ways an output is used, so I pass it into `open_output` rather than writing a second opener. With `kRewritesStart` the behaviour stays as it is: `O_NONBLOCK`, then clear the flag, then `lseek`. With `kStreams` I leave out `O_NONBLOCK`, so a FIFO open waits for a reader like any ordinary writer instead of failing with no reader. I also skip the `fcntl` and `lseek` step, since `lseek` on a pipe would fail and refuse a perfectly good stream. The driver passes `kRewritesStart`, so the compressor's path does not change. The Windows side already returns `kNotSeekable` for non-disk handles, and there it has to accept such a handle for `kStreams` as well. The truncation step that follows in `open_output` still needs a look to see how it behaves on a FIFO or a character device under `kStreams`.

`open_standard_output` runs `fstat` on `STDOUT_FILENO` and compares identities only when stdout is a regular file. A terminal or pipe can carry the same identity as a terminal or pipe on stdin without any danger of overwriting, so that case must not be refused. The output is marked not removable, so a failure never unlinks something the shell handed us.

The driver writes its messages with `fprintf` to stderr. I move that into `write_error_line` here and add `<cstdio>` to this file, so all stream I/O lives in the platform layer and the driver drops its `<cstdio>` include.

Tests should pin down several cases:
- A directory as input fails with the `EISDIR` text.
- A file redirected into stdin is seen as regular with its size.
- A pipe on stdin is seen as not regular, with size 0.
- `kRewritesStart` to a FIFO without a reader fails immediately.
- `kStreams` to a FIFO delivers its bytes once a reader is attached.
- stdout redirected onto the input file is refused as the same file.
- stdout to a pipe is accepted even when stdin is also a pipe.